The website's PNG plots show each MPEC's publication delay as single dots over the publication date. Nothing shows how the typical delay moves from month to month, or how wide its spread is. The site needs a plot with one monthly median per month and a quartile band around it. It should use the same calendar axis as the publication-date plot. Values are in hours, shown as hours and minutes, and negative delays must stay visible. Months without data must not be bridged by a line. A build without the image library must still fail as the other plots do.

Today this file has two public plot functions, draw_scatter_png and draw_publication_png. Everything they share sits in an anonymous namespace: the colour constants, the margins, Fonts, Area, Axis, draw_title, draw_no_data, save, draw_y_ticks, draw_y_caption, draw_point, plot_area and month_label_step. The calendar axis is written inline in draw_publication_png. It has a local january lambda, year lines labelled with the year number, and month ticks that carry "Mon/Year" labels thinned by month_label_step. A third plot on the same calendar axis has nothing it can call.

I could copy the calendar block into a new function, but the year lines, the label thinning and the rule that keeps year labels on the image would then exist twice and drift apart. Instead I move the shared pieces into png_plot_parts under a png_parts namespace and pull them in with a using-directive. That covers the constants, the structs, the drawing helpers, a year_start to replace the january lambda, and a draw_calendar_axis that takes the canvas, fonts, area, start, end and the x_of mapping. draw_publication_png then calls draw_calendar_axis and year_start. Its output should stay exactly as it is now, and a test should pin that.

draw_y_ticks currently formats its labels through format_axis(value, kind). The new plot wants hours and minutes through format_hours, so I make draw_y_ticks take a labelling function. The two existing callers pass axis_labels(kind), a small lambda around format_axis. I prefer this to inventing a new kind string, because the tick code should not need to know every label format.

The new draw_monthly_band_png works in steps. It keeps months with a finite median, turns year and month into a begin via make_utc and an end via add_months, and drops a month if either step fails. It sorts the kept months by begin. The time axis runs from the start of the first year to the start of the year after the last one, as on the publication plot. The value range starts at lowest = highest = 0 and widens over every usable low, median and high value. That puts 0 on the axis and keeps negatives, and tick_values_between with "signed" supplies the ticks. If the range collapses, highest becomes lowest + 1.

Several edge cases need care. A band is drawn only when both low and high are usable. I take min and max of the two so that swapped edges still draw, and the band is at least one pixel tall. The drawing order is grid, then bands, then the calendar axis, then medians on top. Medians are joined with a 2-pixel line only when a month's begin equals the previous month's end, so a gap is not bridged. With no usable month, the image shows the title and "Keine Daten".

Beyond this file, the header gets the MonthlyBand struct and the declaration with default sizes 1180 by 540. The build without the image library needs a draw_monthly_band_png stub that calls no_image_library. The station-report side will probably be what feeds the monthly figures in, but how it calls this still needs a look. Tests should cover the no-data image, the gap that leaves medians unjoined, a negative median putting negative ticks on the axis, and the publication plot staying the same after the extraction.